When a file being added to an archive is cut short by another program during the add, the user gets a generic disk I/O error, as if the disk had failed. The message should instead name the file and say that it changed while being added, so the user can add it again once it is finished. The archive must stay as it was.

Today, when a worker in Presse::Arbeiten cannot read a piece fully, it keeps whatever errno GanzLesen left. PackenMit then turns that into SystemGrund(fehler). A file that shrank after it was planned therefore surfaces as an I/O fault, probably "Ein-/Ausgabefehler". The real cause is the size mismatch. So after a failed read, the worker runs fstat on the still-open descriptor, and if the size is now below p.groesse it reports a dedicated code, QuelleGeschrumpft (ENODATA). Checking the size directly is more reliable than guessing from errno. The message also needs the entry name, so ArchivSchreiber records fehlerName_ where Abwarten or Teile fail, and ArchivSchreiben hands it out through a new optional eintrag parameter. In PackenMit I pass a QString, and when fehler equals QuelleGeschrumpft I return ablehnen(Gruende::QuelleVeraendert(eintrag)). Every other error still goes through SystemGrund.

The test should build a large sparse file of 100 MiB, so the workers cannot read all of it ahead of the writer. It pauses the helper mid-write, truncates the file to 8 MiB, and then lets it continue. It should check that the output has the new message and no I/O error text, that the archive bytes are unchanged, and that no temp files are left behind.